The mapping from a deck's stored values plus a copula theta to the survival information inputs is private to the deck runner's source file. Other callers that need the same inputs cannot reuse it and would have to copy the field-by-field mapping. It should be shared from the survival module.

Today the runner's anonymous namespace has a helper, information_input, that builds a survival::InformationInput from DeckValues and a theta. It copies LOOK into K, and copies CPL, CPRSK, CMPST, HR1, HR2, TA, TF, SRVR1, SRVR2, SR, CNSRD and TLOOK across; theta comes in separately. run_deck calls it once store.THETA is settled. Because it sits in an anonymous namespace, nothing outside that file can reach it. The mapping is really about the survival inputs, so it belongs in kestrel::survival next to the BVRLGRNK routines.

I'll move the body unchanged into the survival source, declare it in the survival header, and have that header include common/design.h, which is probably where DeckValues lives. run_deck then calls survival::information_input. A test should check that each field, and theta in particular, lands in the right member, including LOOK going to K.